Today only A, AREA, FRAME and IFRAME links, plus a META refresh address, count as links to another page. Everything else is treated like a file the page is made of. That includes a form's action, a blockquote, q or ins citation, an image's long description, and a LINK such as canonical, next or alternate. So when the crawl is limited to one server for pages only, those pages on another server are still requested. I want every link that names a page refused the same way an A link is, while style sheets, icons, scripts, images and preloaded files are still fetched.

Right now IsNavigationLink drops out on unusable links, and for META it takes only a non-empty CONTENT address. After that it answers true only if the tag is one of the four names in kNavigationTags. That is an allow-list, and it leaves out FORM action, the CITE attribute on BLOCKQUOTE, Q and INS, and LONGDESC. It also treats every LINK element as part of the page. The page-only location rule relies on this answer, so pages outside the location get asked for as if they were images.

I'll flip the default. A LONGDESC attribute is always a page, even on IMG or FRAME, so that check comes first. Then a short list of part tags answers false: APPLET, BGSOUND, BODY, EMBED, IMAGE, IMG, INPUT, OBJECT, SCRIPT, TABLE, TD, TH. It is close to kRequisiteTags, but it adds SCRIPT and drops FRAME and IFRAME, because a frame shows a page. Any other tag is navigation. I considered adding more tags to the old allow-list instead. But any tag I forget would then be fetched quietly, and a missed part tag is the cheaper mistake. STYLE url() links are probably on a tag outside this list, so the test should check that they still come out as parts.

LINK is decided by its relation, in a new IsPartRelation. An address ending in ".css" counts as a part whatever its REL says. Otherwise I take the tag text, strip the "<" and, if present, the ">", and read REL with GetAttribValue. REL is a blank-separated list matched without regard to case, so "shortcut ICON" has to match "icon". The list of part relations covers stylesheet, the icon variants, preload, modulepreload, prefetch, manifest, image_src and fluid-icon. If REL is missing, or the tag text is malformed, the LINK counts as navigation. Note that a stylesheet rel on x.html still makes it a part.

The header comments need to describe the new rule. One parser test should pin down the exact list of page links from a mixed document. That covers a capitalised .CSS address, "Next" in any case, REL coming after the address, longdesc on an img, and script, input and style all left out. A crawl test should show that canonical, next, alternate, form, citation and longdesc pages on another server are refused with FILTER_LOCATION and no request, while the icon, image and preloaded script there are each fetched once.